When an upgrade job starts, the downloader receives the public-key setting exactly as typed, even when the key parser has judged it not to be a valid key. The downloader should only see a key the logic has accepted, or an empty one, so both parts agree on whether a key is in use.

In `CNwSoftUpgLogic::StartJob` I already run `NwParsePublicKey` on `m_settings.strPublicKey` and switch on its result. `BadKey` sets a status, shows `kNwBadKeyText` and returns. Any other outcome goes on to `StartDownload`, which still gets the raw setting string. So for an outcome other than `Valid` that doesn't return, probably text that parses as "no key", the downloader gets non-empty text and may read it differently than the logic did. The two components then disagree about the same setting.

I'll store the parse result once and pass the setting to `StartDownload` only when the result is `NwSignResult::Valid`, with an empty string otherwise. That is simpler than making the downloader repeat the parse. `BadKey` still returns early, so its handling stays the same. I still need to check which other outcomes reach the download and how the downloader treats an empty key. A test should pin down that the downloader gets an empty key when the result isn't `Valid`, and the exact setting string when it is.